The Archivi test files repeat the same boilerplate. Each one writes out the expected message-box string by hand, queues dialog answers one call per line, and in the safe-archives test keeps a private `errore` helper that other tests would also want. That file also carries a long scenario about unusable class and pupil names and unlisted folders, which does not belong with its theme of safe deletion and write failures. I want the shared expectations and answer queuing available to every Archivi test, and this file trimmed to its own subject. Coverage of the scenarios that stay must not change.

Right now the safe-archives test defines its own `errore(const char*)`. It wraps `messaggio` with the title "Archivi" and the Critical icon. Every test that expects several dialogs queues the answers with repeated `Msg::queueAnswer` calls, two or three in a row before each `a.scegli`. The same patterns show up in the other Archivi test, which spells out `messaggio(..., "Attenzione", Msg::Question)` for the warnings. The duplication is small, but it spreads, and a local helper in one file cannot be reused by another.

The shared test header already has `messaggio` and `ultimoMessaggio`, so that is where the helpers go. I add `errore(const QString&)` with the same title and icon as the local one. I add `avviso(text, icon = Msg::Question)` for the "Attenzione" warnings, and `rispondi` taking an initializer list of `Msg::Result`, which queues them in order. Keeping `messaggio` as the single formatter means `errore` and `avviso` are thin wrappers, and the expected strings cannot drift from what the formatter produces. A single variadic queueing function in `Msg` itself would also work. But the answers are a testing concern, and the header is the place the tests already share.

In this file, the local `errore` goes, since the header now provides one with the same meaning. The existing calls pass string literals, which convert to `QString`, so they keep compiling. I replace the paired and tripled `queueAnswer` calls with `rispondi({...})` while keeping the exact order: Yes, Yes for deleting a class. Yes, Ok where the pupil delete hits the read-only list. Yes, Yes, Ok where Classi.dat cannot be rewritten. Order matters here, because each answer is consumed by the next dialog. A reordering would silently change which prompt gets which reply.

The `unusableNamesAreRefusedAndUnlistedFoldersKept` scenario leaves this file. It is about name validation and listing folders found on disk, not about deletion staying inside the program folder or about write failures, which are what the remaining slots cover. With it go the only uses of `Paths::nameProblem` and `Paths::fileNameProblem` here, so that include can be dropped. `QDir` is a different case. `scrivibile` still constructs a `QDir`, so dropping `<QDir>` only compiles if it arrives through the test header. That needs a check. If it does not, the include stays. Whether the name-validation coverage is kept in another test is something I still need to settle, so that coverage is not lost.

In the other Archivi test, the warning expectations become `avviso(...)`. There the separate beep assertion after "Maschio o Femmina" folds into a combined check that five messages were shown and five beeps heard. That file also drops its frame-centring check and the `QFrame` include. That is a behavioural assertion, not boilerplate, so I want to be sure it is deliberate rather than collateral.

For verification, the point is that nothing observable changes. Each remaining assertion should compare against byte-identical expected strings. `errore("Impossibile scrivere il file ALUNNI.3A.")` and `errore("Impossibile scrivere il file Classi.dat.")` must produce what the old local helper did. The queued answers must be consumed exactly as before, so `VERIFY_NO_UNANSWERED` and the item-list checks still pass. Running both test executables confirms that the helpers format identically and that no dialog gets the wrong reply.